Restoring from a backup archive trusts the sizes the archive declares for its entries. A small archive whose database entry unpacks to many times its packed size, or whose settings file is megabytes long, gets written out and can fill the disk. The summed sizes can also overflow. Restore should refuse such archives before writing anything, with a clear message that names the offending file. A real backup of the encrypted database barely compresses, and settings files are small.

In Restore::extractAll I walk every entry first. I check for duplicates, record each target and add st.size to total. The writing happens later. So this loop is the natural place to judge declared sizes before a byte is written. Right now nothing bounds an entry, and nothing guards the running sum against wrapping in zip_uint64_t.

I'll check each entry through a small helper called per entry with its stat and target name. An entry of up to a megabyte passes outright. Anything larger must be a database, as isDatabaseName says, or it is refused as too big for a settings file. A large database must report a compressed size (ZIP_STAT_COMP_SIZE valid). Its unpacked size divided by 20 must not exceed that compressed size. Dividing instead of multiplying comp_size keeps the comparison from overflowing. I considered a fixed ceiling on the database size, but that would wrongly refuse real large databases. The packing ratio fits the actual claim: the encrypted database hardly compresses. For the total, I compare st.size against max minus total before adding. If it would wrap, the archive is refused outright. That needs <limits>.

The messages go through refused() like the other refusals here. Tests should add hostile cases to HostileArchivesAreRefused. One is a 64 MiB zero-filled domlar.mde, expecting "распаковывается в 67108864 байт, во много раз больше". The other is a 2 MiB BazaGrid.ini, expecting "файл «BazaGrid.ini» в архиве слишком велик". Ordinary backups must still restore.